Some test sources have lines that run past the project's column limit, and their includes are not in sorted order. This makes the tests fail the formatting check and produces noisy diffs. The test files should be made to conform to the formatter. Behaviour must stay exactly the same.

In the clipboard test that checks a cut carries what a copy would and deletes it in one step, the call to qxtest::ExpectUndoable puts m_Source and the whole lambda on a single line. That line is longer than the column limit the formatter enforces, probably 100. The fix is to break after the first argument and align the lambda under it, which is where the formatter would put it. I'm not restructuring the lambda or hoisting it into a named variable. That would change more than layout and would not match what the tool produces. Re-running the formatter should then leave the file untouched.

Related test files need the same treatment. Long streamed EXPECT messages get wrapped. A QxRunCmd call and an Undoable lambda get broken across lines. Includes such as undo_checks.h and play_fixture.h move into sorted order. No assertion, value or message text changes. The existing tests should pass unchanged, and the formatting check should come back clean.